The genfens command is meant to produce opening positions that can be reproduced from a seed, but the output varies from run to run. The engine's multi-threaded search and any configured evaluation randomness leak into the generation searches. The same seed should always yield the same positions, and the user's thread and evaluation settings should be restored afterwards.

Right now genfens_command saves a handful of control fields (noise, depth_limit, node_limit, time_control_moves, time_per_move), overrides them for quiet internal searches, and puts them back at the end. It leaves control.thread_count and the evaluation's eval_jitter alone. With several threads, search results depend on scheduling. Any jitter makes the evaluation itself random. Either one breaks seed determinism even though the move selection uses a seeded RNG.

I am extending the existing saved struct rather than adding a separate save/restore path, so everything restored at the end stays in one place. Forcing thread_count to 1 and eval_jitter to 0 for the duration fits how noise is already forced to 9999. eval_settings lives in the eval module, so I need to include eval/evaluate.h. It is probably worth checking whether anything caches the thread count, such as a thread pool sized at setup, and whether it needs resizing when the count changes. A test should run genfens twice with the same seed, with threads greater than 1 and nonzero jitter configured, and expect identical output. It should also check that both settings hold their prior values afterwards.